A search run cannot currently tell a page that really came back empty from one that failed: no answer at all, an HTML verification page, cut-off JSON, a non-object body, or an explicit `ok:false` reply. It also cannot tell when the site has dropped the login session. Failed pages should be counted as failures, and a lost session should be recognised, so the run can react instead of reporting empty results.

I want one place that reads a parsed answer and sorts it into three outcomes: a failed page, a page that failed because the session is gone, or a real answer. A real answer includes an empty one. The session cases are an `ok:false` reply whose `info.message` is "nologin", and a `data.head.status` of "NOT_LOGIN". Any other `ok:false`, such as a "busy" message, is a plain failure.

Anything that does not parse into a JSON object also fails. That covers an empty string, HTML, truncated JSON, a top-level array, `true`, or a bare string. So the classifier has to check both the parse result and the value type, not just look up fields. A "NORESULT" head with a null `pageList` is a genuine empty answer and must stay answered. So must `{}`.

Only the JSON literal false counts for `ok`. The string "false" is treated as answered, so I compare the type as well as the value, not a loose textual match. I put it in a separate function, `ClassifyAnswer`, which returns a `PageOutcome`, rather than inline checks at each fetch site. That way the rules can be tested with a table of raw strings, and every caller can probably share them.

The test should parse each string and pin its outcome, printing the input on failure. It should especially cover the edge rows: the truncated body, the string "false", the empty `{}`, and the NORESULT page. The callers that count failed pages and react to a lost session still need a look to use the new outcome.